The test for a symbolic entity with no values in the panel no longer exercises its case. After its values are deleted, the cough entity's rule is rejected by a condition naming a value it lacks, so cough is never asked. The test must make cough actually be asked.

The test deletes every TVALUE row for cough and drops temperature's conditions, so that the first question asked has no values and "Принять" explains instead of failing. But cough's TCONDITION rows still point at a specific VALUE_ID. Probably the consultation logic now rejects a rule whose condition names a value the entity does not have, and does so without asking. In that case cough is skipped and the panel-without-values path is never reached.

I would rather not delete cough's conditions, because then nothing would ask about cough at all. Instead I update them into a numeric comparison: VALUE_ID=-1, NOTEQUAL=1, ACTION='0'. A condition of that form can't be decided without an answer, so the rule stays open and cough is asked with an empty value list. I also extend the comment to say why the condition takes this form. The rest of the test, the scripted prompts and the assertions on the explanation, stays as it is.